When a commit learns automatically, every message that goes to the training area is filed separately. Each one rewrites the whole training index and flushes its own file. With training areas of thousands of entries and commits of many messages, this gets slow and hard on the disk. I want a commit's new training messages filed together, with a single index write. The result must be exactly what filing them one by one gives: the same entries, the same files and the same refusals. A failure must never leave index entries without files behind them.

Today `AddMessage` does everything for one message. It rejects an empty source or a verdict that is neither spam nor non-spam, and derives the file name from the text. It opens the index and walks it with `FindEntry`, then writes the message file. It appends an entry via `Describe` and rewrites the whole index with `SaveIndex`, deleting the file again if that save fails. In the commit run, `learnAutomatically` calls this once per plain (not sender-listed) message. So a commit of N messages costs N full index rewrites, N flushed files and N linear walks of the index. The benchmark already measures a single add against writing the message file alone.

I will add a list-taking entry point, with `NewMessage` carrying exactly the three arguments of one `AddMessage` call. `AddMessage` then becomes a one-element call of it, which keeps the two paths from ever diverging. In the batch call, I first build an `unordered_set` of the file names of the existing entries. Each message then costs one look-up instead of a walk, and the names this call writes go into the same set, so a second message with the same text is refused just as `AddMessage` would refuse it. Each message file is written and flushed before the index replaces the old one atomically. A crash therefore leaves at most files without entries, which the existing rule already tolerates because a later add writes over them.

Flushing needs care. Fsyncing every file keeps a descriptor open per message and asks the disk for one cache flush each. For long lists I would rather flush the whole file system once with `syncfs` on the training folder. For short lists that is overkill, since it drags in unrelated dirty data. So up to eight messages get their own flushes, and beyond that one `syncfs`. I am not merging the index write into the message files or keeping a journal for this. The atomic index replacement already gives the ordering I need.

Edge cases: a null message pointer, an empty message, an unknown verdict, an entry that already exists, and a duplicate within the list are all left out. A file that cannot be written, for example because a folder sits at its name, is also left out while the rest are filed in list order. The recycle name is still reduced to its base name. If the index cannot be opened, the call returns 0. If it cannot be written, every file this call wrote is deleted. The held in-memory index must also be dropped, so the next use rereads what is on disk instead of trusting entries that were never saved.

In the run, `learnAutomatically` will push onto a `forTraining_` list, and `execute` files that list after the entry loop and also before replying on connection loss. The pointers in that list mean the messages must outlive the call, and I still need to check where those `MailMessage` objects live during the loop. The benchmark gains a per-message cost for a batch add.

Tests should run the same list through `AddMessage` into one folder and through the batch call into another. Both must give an equal return count, identical index XML and identical message files, plus one file for each filed message and none for refusals. This should be checked for both a list of exactly eight and a longer one, so both flush paths are covered. An empty list should return 0. A second test covers a blocked file name and an unwritable index (a folder in its place). Afterwards nothing may be filed, the new files must be gone, and after the index is restored the lookups must reflect the disk.